In a tournament battle, the player's enemy kills are not added to the tournament's kill total. The total should grow by each finished wave's kills when the next wave starts, and kills from battles outside a tournament should not count. Tournament achievements and reports depend on this number, so a tournament battle must keep it accurate.

The wave-progress updater counts kills per wave. `onEnemyKilled` increments a counter, `getKilled` reads it, and `onWaveStart` resets it for the new wave. Nothing currently moves that count into the game state's "count_killed_enemies_in_tournamnet" value (the misspelling is the existing key, so I keep it). I plan to do the transfer in `onWaveStart`, just before the reset, and only when `g_gameState` exists and is a tournament battle. That is the one spot where the previous wave's count is final and about to be thrown away. Adding to the state on every kill is the other obvious option, but it would spread the tournament check into the hot kill path. Collecting per wave matches how achievements are checked elsewhere.

Edge cases: outside a tournament nothing is added. A zero count adds nothing, so the state is not written needlessly. The first wave start has nothing to carry over. The test should cover the non-tournament case, the value staying at 0 until the next wave starts, 3 after that wave start, the per-wave count resetting to 0, and a repeated wave start with no kills leaving the total unchanged.